The server answers any request whatever its Host header says, so a page served under some other name can reach its routes. Requests that name the server by a different host name should be refused with 421, and state-changing requests a browser marks as coming from another site should get 403. Televisions and players, which send none of these headers, must keep working. Existing tests must match.

The M3U part of the browse test sends a made-up host name with a port, then expects each playlist line to build its link from that Host value. Once the server refuses Host names that do not name it, this request would get 421 rather than 200. The test would then fail for the wrong reason and stop checking the playlist at all. The other tests swap placeholder hosts for loopback or localhost in the same way. The new route-walk test expects 421 for a foreign name, so a bare unknown name is probably what gets refused, while an IP literal is taken as naming the server.

I keep the test's purpose: the playlist link must echo whatever authority the client used. A loopback address would not show that as clearly as a distinct literal, so I use a documentation-range IP literal with the same port. The expected string has to change to match, so the link is still built from Host and not from the server's own address. Status, Content-Disposition, Content-Type and the skipped folders stay as they are.